The code that reads a path's owner, group, mode and access control list, and that gives those rights to a newly made file, lives only inside the installation-rights code used for program-folder updates. Ordinary atomic file writing cannot use it. A file written to replace another should keep who may read and write it, and a file made in a folder should take the folder's rights. Nobody who could not write the model should be able to write the new file at any moment. Reading a path's access should also read the one file it was checked as, not look the path up again.

Right now this file holds all of the access-list machinery, some of it as private helpers. There are `maskOf` and `bitsOf` over the nested `Access` type, `setBits`, and `setAccessList`, which builds an `acl_t` and applies it with `acl_set_fd` while keeping errno. It also holds `KsUserName` and `KsGroupName`, the static `ReadAccess`, and `KsGiveAccess`, which strips a new file to mode 0, sets its owner and group, copies or narrows the model's entries and computes the final mode. `grants`, `GroupMayChange`, `MakesForAll`, `whoElse`, `WhyNotOwn` and `prepare` all use these helpers.

The need is reuse plus one flaw in the reader. The atomic file writer wants exactly this: read the rights of the file being replaced, or of the folder, and give them to the staged file before its first byte. It cannot reach any of it while it is buried here. `ReadAccess` also calls `lstat` on the path and then `acl_get_file` on the path again, so the mode and the list can come from two different files if the path changes in between. The version in the atomic file module opens the name with `O_PATH | O_NOFOLLOW`, calls `fstat` on that descriptor, and reads the list through `/proc/self/fd/N`. Mode and list then describe one file. A link yields `ELOOP`.

So I move the whole set into the atomic file module. There `KsAccessEntry` and `KsFileAccess` become the shared types, and the bits and mask lookups become the members `Bits(Tag)` and `Mask()`. In the class, `Entry` and `Access` become aliases of those types, so this file's signatures and bodies keep their names. Only the helper calls change, to `access.Mask()`, `FProgram.Bits(ACL_OTHER)`, `KsReadAccess` and `KsSetAccessList`. The other direction, having the atomic file code include the installation-rights header, would tie a general file utility to the updater. I don't want that.

The behaviour has to carry over exactly. `Mask()` must still return all of R, W and X when the list has no mask entry, and `Bits` must still return 0 for a missing tag. Otherwise `grants` and `MakesForAll` quietly change their answers. When a file system returns `ENOTSUP` or `ENOSYS`, the reader must still fall back to the three entries built from the mode. `prepare` still relies on `KsSetAccessList` failing with errno intact, so it can tell `ENOTSUP` or `EOPNOTSUPP` apart from real errors.

Other places need attention too:
- `whoElse` still calls `KsUserName`, and `WhyNotOwn` still calls `KsReadAccess`. This file must see those declarations through the header.
- Any callers of the removed static `KsInstallationRights::ReadAccess` elsewhere need to move to the new name. The same goes for any code that used the declarations removed from the class header.
- `nameBuffer` now lives in the atomic file module. I need to check whether anything left here, such as `isMember`, still uses it or the `pwd.h` and `grp.h` includes.
- `Read` still probes `acl_get_file` by path to set `FLists`, and I leave that alone.

Tests should pin down the following:
- `grants` and `MakesForAll` give the same results with and without a mask entry.
- Reading a symbolic link fails with `ELOOP`, and reading on a file system without lists gives the three mode entries.
- `KsGiveAccess` with `KsAccessFrom::Folder` gives read where the folder allows read or search, never execute, and no set-id bits.
- When the group cannot be set, neither the group nor others keep write, and the narrowed reason says why.